El Torito section parsing keeps reading entries up to the section header's promised count even when a slot is empty, meaning it is zeroed with a load RBA of 0. An empty slot should end the section. Later slots should not be read as entries. The scan must stop cleanly at that point rather than wander through leftover bytes.

Right now the section loop stops on a slot with no bytes, a new section header, or a slot that fails `IsEntry()`. Otherwise it parses a `BootEntry`, hands it to `Take`, and advances. `Take` already drops entries whose `load_rba` is 0, because sector 0 is the system area and cannot hold an image, but it only skips that one entry. The loop itself carries on past it. So when a header's count claims more entries than really exist, a zero-RBA slot is silently skipped and whatever follows it is still interpreted as section entries.

I want the loop itself to break when `load_rba == 0`. Putting the check in `Take` is no use, since `Take` cannot end the loop. `Take` keeps its own guard because the initial entry still passes through it. Its comment should talk about the initial entry so the two checks read differently.

A test should build a section whose count exceeds the real entries, with a zero-RBA slot followed by a valid-looking entry. Only the entries before the empty slot should be collected.